Four tests in the delivered-certificates section of the certificate-request tests build the same scenario by hand. An old certificate sits on its own key pair in container C1, a new certificate is issued for a fresh key pair in C2, and it is delivered as an ISSUE that deletes the old one by its thumbprint. The copies have already drifted, so it is hard to see what each test actually varies. The setup should live in one place, and each test should state only what it changes. Every test must keep checking exactly what it checks today.

Right now each of the four tests builds the same things itself. `ADeliveredCertificateReplacesTheOldOneOnlyOnceTheReportIsAccepted`, `AFailedReportTakesTheNewCertificateOffAndKeepsTheOldOne`, `ARefusedReportLeavesBothCertificates` and `NothingIsRemovedWhenTheOldThumbprintIsEmptyOrTheHolderDeclines` all call `AddCertifiedKeyPair("C1", "0101")` and add a key pair to C2 without a certificate. They issue for it with a test-specific request id and turn the result into a `ws::CertificateRequest` through `CertificateDesk::ToAnswer`. Then they set the type, `deleteOldCertficate` and, in some of them, `thumbprintOldCert`. The copies are not identical. One uses RENEWAL, one never sets the thumbprint, and one sets it to an empty string. Because of that, a reader has to diff the tests by eye to find the real variable.

I want a fixture member that returns the old key pair, the issued certificate and the ready request together. Tests can then take them apart with a structured binding. The common shape is "ISSUE, delete the old one, identified by the old thumbprint", so that is what the helper should produce. The fixture already has `RenewOnTheSameKey` for the same-key case, and this is its counterpart for a new key. A free helper, or one that takes many optional parameters, would hide the per-test differences. I would rather keep those differences as plain assignments after the call, where they are visible.

The main risk is changing what a test exercises. The failed-report test never set `thumbprintOldCert`. It identifies the old certificate through `oldSerialNumber = L"0101"`. Since the helper now fills in the thumbprint, that test has to reset it explicitly. Otherwise it would quietly switch to the thumbprint path. The empty-thumbprint test keeps assigning `L""` on top of the helper's value. Its comment says the serial number is not consulted while the thumbprint is present, and that stays true. The renewal test overrides the type back to RENEWAL and keeps its `certType` and its padded certificate text. It simply drops its own thumbprint and delete-flag lines, because the helper now sets those.

The order of operations also matters. The old key pair is added before the fresh one, as before. The request ids 31, 32, 33 and 35 stay with their tests so that issued serials and any expectations built on them do not move. The refused-report test never modifies its request, so it can bind the result as `const`. The others bind mutably because they adjust fields. Some tests do not use `issued`. That is acceptable inside a structured binding, but I should check that the build does not warn about it.

Nothing else in this file depends on the removed local variables beyond `old`, `issued` and `request`, and the binding keeps those names. So the assertions below each setup should compile and read unchanged. I still need to check that `KeyPairOnToken` and `IssuedCertificate` can be default-constructed and then assigned, because the helper fills a struct member by member.

No new test is needed. The point is that all four tests keep passing with the same assertions. The acceptance test should still see the old certificate removed only after the report succeeds. The failed-report test should still find the new certificate taken off and the old one kept, which now depends on the thumbprint really being absent. The refused test should still leave both certificates in place. The empty-thumbprint test should still remove nothing.